The batch header that lists the input spectra is being renamed to better describe what it holds, so this many-spectra batch test must include it under its new name. The test should also compile cleanly, without the dangling-else warning its unbraced one-line assertion triggers.

This test includes the spectrum-list header from the batch app directory. That header now lives under a new name, as does the run header, so the old include would no longer resolve. I only need to point the include at InputSpectra.h. Nothing in the test body refers to the header's file name, so no other edits should follow from the rename. Whether the type names inside the header changed too still needs a look, but this test does not seem to name them directly.

While I am in the file, one check stands out. It is the line that compares neighbouring ordersThicknessNm values, and its EXPECT_NEAR sits under a bare `if (k > 0)`. GoogleTest's assertion macros expand to an if/else, so some compilers warn about an ambiguous else. Putting braces around the body removes the warning and keeps the logic the same. The test's expectations stay as they are, including the 12 nm step with 6 nm tolerance and the byte-for-byte single-job comparison.